Today the edit input's options (read-only, and the derived inputs' own such as the typing limit or password) are public fields that are read only when the window is created. Once the input is on screen, changing them does nothing, so a form can't switch a field to read-only or change its length limit after showing it. The text is also a public field that callers can overwrite without the window learning of it. Callers should get accessors for text, read-only, the Enter button and the limit, and a change to an option should take effect at once on a window that exists.

Right now EditInput exposes text, readOnly and enterButton as plain public members. editCreateParams folds readOnly into ES_READONLY when the window is built. fillWindow takes a maxLength argument and sends kEmLimitText with it, where below 1 means no limit. After creation nothing watches these fields. Setting readOnly later changes only the member, though describeAccessible still reads it and so would report ReadOnly while the window still accepts typing. A caller that assigns text directly also bypasses setText and leaves the window showing the old value.

I'll make the state private (text_, readOnly_, enterButton_, maxLength_) and add accessors. setReadOnly returns early when the value is unchanged. Otherwise it stores the value and flips ES_READONLY through a small changeStyle helper. That helper does nothing when there is no window; when there is one, it reads the current style, sets or clears the bits, and repaints. Keeping it protected lets derived inputs toggle their own bits, such as password, in the same way. setMaxLength stores the value and, on a live window, sends kEmLimitText with 0 for anything below 1, which keeps the old "below 1: no limit" meaning. maxLength_ defaults to -1. The limit accessors stay protected because only some inputs take a limit, and those make them public, which TextField and TextArea probably do. fillWindow then reads maxLength_ itself rather than taking a parameter.

Alignment is different. It still lives on Component and is read only at creation, so the header comment should say exactly that and not promise more. setText keeps its behaviour. It stores first, so the update notification finds nothing changed, and it pushes the text even when it is equal, which moves the caret to the start. I'll document that. The enter button needs no window work, so its setter only stores the value.

Every caller that writes fields directly has to move to the setters: derived inputs, tests, and probably views such as Grid, Report and BarChart that use the inputs. The tests should pin down three things. Options set before create still produce the right style. setReadOnly after creation changes ES_READONLY on the live window, refuses typing, and makes the accessible state follow. setMaxLength on a live window limits what the user can type, including going back to no limit with values below 1.